Reading a model file or an INI file can hang for ever when the path names a named pipe, a device, or (on Windows) a device name such as one starting with \\.\. The program should only read regular files. Anything else should be refused without blocking. A model path that is not a regular file should get a clear "not a regular file" error rather than a silent failure or a stall.

Today the Windows side opens any path with _wfopen, and ReadWholeFile goes through OpenFile with "rb" on both platforms. Nothing there checks what the path is, so a pipe or a device name can hold the open or the reads. The POSIX INI reader protects itself with std::filesystem::is_regular_file before calling ReadWholeFile. LoadModelFile has no such guard, and a check done only by callers leaves a gap between the check and the open. I want one Windows helper, matching the POSIX one, that opens read-only and returns a FILE* only for a regular file. An optional out-flag tells the caller when the refusal was because of the file's type, so LoadModelFile can report it.

On Windows I first ask GetFileAttributesW. A directory or something marked as a device is refused before opening. If the attributes are unavailable, the path fails outright unless it starts with \\.\, since such a device path may still open. The open handle's GetFileType must then be FILE_TYPE_DISK. Otherwise I close the file and set the flag. Tests should check that a plain file opens, that a folder and \\.\ names are refused with the flag set, and that a missing ordinary path returns null with the flag left false.